Today the updater's only way to install is to overwrite the running program's file with the verified download. That works for a portable copy on a stick. A copy put down by an installer should be updated by running the new installer instead. The installer must still be checked for version and signature first, and a failure to start it must leave everything untouched.

Today `Updater` takes a bare target string and `install()` does one thing. It takes the verified file, calls `hold_for_move()`, re-checks it with `verify_held`, then calls `replace_existing()` over the program's file. I want the host to decide how a copy is updated. So I bundle the target with an optional installer callback that takes the `StagedFile`, and `install()` branches on it. The installer path cannot use `hold_for_move()`: the installer must be able to open itself, so the file stays held for reading only. I skip that call when an installer is set. `verify_held` must still run on both paths, so a changed or wrong-version download is never started. If the callback reports a failure, I return it with its own message and leave the offer in place. The default host keeps the current behaviour. The Windows host overrides it and probably has to refuse a restart once the installer has started.

Tests should pin down several things. The callback receives exactly the verified bytes and the program file stays untouched. A start failure surfaces as "the update's installer could not be started: …". A download carrying another version never reaches the callback.